In offline runs the sound is rendered ahead on a dedicated thread of its own. That thread competes for cores with the pool threads that draw the frames. Meanwhile the pool threads spin or sleep idly between a layer's splits.

The wanted outcome is for the sound-ahead rendering to use that idle time instead of a separate thread. A split that arrives in the meantime must still run every band exactly once. Replacing or dropping the work must wait for any piece already in progress, so its owner can safely go away.

Right now `awaitSplit` has a pool thread waiting for a generation newer than `seen`. It spins with `relax()` and checks the clock every 64 spins. Once `spinTime` has passed, it sleeps on `wake` under `sleepLock` until a split comes or the pool stops. Between splits the thread does nothing useful. The sound renderer meanwhile owns a thread that sleeps on a condition variable and wakes to fill its chunk slots, and it takes a core from the drawing.

I want the pool to carry an optional piece of idle work that a waiting thread can run a small piece of at a time. I don't want a thread to take that work up right away, because the splits of one layer come in quick succession. A split that lands while the thread is inside a piece runs on its caller alone, without that thread's help. So the thread only takes up idle work after a short delay (`idleWorkDelay`, 40 µs). When it does run a piece, it restarts the spin deadline: the frame it is rendering ahead for is coming soon, so sleeping makes no sense. Access goes through a mutex taken with `try_to_lock`. A relaxed pointer check first skips the lock when nothing is registered, and a thread that loses the race goes on with its spin-then-sleep wait as before. The setter takes the same mutex without `try`. That way, clearing or replacing the work blocks until the piece in hand finishes, which is what allows a destructor to call it.

The sound renderer then has to implement the piece interface and register itself with the pool. It should fall back to rendering on demand when the pool has only one thread. The test should check three things. Splits still visit every index once while slow pieces run. Some thread does pick the work up. Clearing the work waits for the running piece, and no new piece starts afterward.